At shutdown the program saves its rules and waits for Velquist server discovery to finish. If the configured directory server accepts the connection but never answers, the probe runs until its total timeout and the other candidates are tried after it, which holds up the exit. It should be possible to cancel discovery so that the probe in flight is abandoned, no further candidate is tried, no server is selected, and the trace records the cancellation.

Right now, StartDiscovery runs DiscoverServers on the global thread pool, keeping the client alive through the shared pointer. SelectServer goes through the candidates and calls CheckServer for HTTPS and then HTTP on each one. CheckServer makes a blocking HttpClient::Get call with m_probeLimits. A server that hangs therefore blocks the worker until the total timeout, and then the loop moves on to the next host. There is no way to interrupt any of this, so waitForDone at shutdown takes as long as the slowest chain of probes. My plan is a CancelDiscovery that sets an atomic flag, m_cancelled. CheckServer copies the probe limits and points their cancelled field at that flag, so the HTTP client can give up mid-request. Relaxed ordering is enough because this is a single stop signal. I still need to check that HttpClient actually polls the cancelled field while it waits. SelectServer checks the flag before each host and between the HTTPS and HTTP attempts. Without the check between them, an abandoned HTTPS probe would look like a failure and the HTTP fallback would start. When the flag is set, it traces "Discovery cancelled" and returns without selecting anything.

The test points the settings file at a hanging directory server and sets the probe limits to 1000ms to connect and 60s in total. It puts a second local server first in the host list, followed by two refusing hosts. Once the hanging request arrives, the test cancels and waits for the pool. It should confirm four things. The hanging request stays unanswered. The later server sees no request. BaseUrl stays empty. The cancellation message appears in the trace.